The command-line tool offers no way to work with STM32 targets directly. Users currently have to reach for separate tooling for STM32-specific operations. They want an stm32 subcommand on this CLI that is registered and dispatched the same way as the existing image, diff, encipher and decipher commands.

RunCli builds a CLI11 app, registers subcommands such as encipher and decipher with their options, and parses a reversed copy of the args. It then dispatches through a chain of parsed() checks, each calling a Run function with the shared io. Nothing in that chain handles STM32, so I need a new subcommand there. Rather than declaring its options inline the way decipher does, I'll put it in its own unit, cli/stm32_commands.h. A small Stm32Command object takes the app, registers itself, and exposes Parsed() and Run(io). That keeps RunCli from growing further, and it matches how the other command headers are split out.

The object has to be constructed before parsing so CLI11 knows the subcommand. Its dispatch check goes before the image branch, so a parsed stm32 never reaches the board-missing error. The new header and source probably need adding to the build. Tests should confirm that stm32 dispatches to Run, and that the existing commands and the image error path behave as before.